When this pool allocator is instantiated with a class type that is not trivially copyable, the compiler warns about raw memory copies into and out of the free list. Builds with such element types should compile cleanly, and the free-list handling should be easier to read, with no change in behaviour.

Right now Take and GiveBack keep a per-size free list of returned runs by storing the next pointer in the first bytes of each run. They do this by calling std::memcpy directly between a T* and &FReturned[n]. When T is a non-trivial class, GCC's class-memaccess check flags those calls, because a T object is the source or destination. The bytes are correct; the warning comes only from the pointer types. I'll move the two directions into small private static helpers, NextOf and SetNext. Each copies through a T* and casts both sides to void*, which removes the warning, and one comment above the pair explains the trick.

This is better than suppressing the warning with a pragma or adding a trait check at every call site. The semantics stay the same: the list is still LIFO, and nullptr still ends it. One assumption remains: a run must be at least pointer-sized. Whether that holds for every n and sizeof(T) probably still needs a look. A test should use a non-trivially-copyable T. It should check that giving back runs and then taking them returns them in reverse order for the same n, and that an empty list falls through to fresh allocation.